Two workstations can run the program from the same shared folder. When both see the same update, the second one still installs it after the first has already done so. It overwrites the newer program and throws away the backups of the version that came before. A workstation should install only if the program file in the folder is still the version it is running. Otherwise it should leave the folder and its backups alone and tell the operator to restart. The archive's program file should also be checked more strictly than a bare text match.

Right now `Updater::ApplyUpdate` sets up the `UpdateInstaller` and calls `Prepare(entries)` without checking what is on disk. The installer refuses only an empty archive or a leftover journal. After that it plans, backs up and replaces files. A second workstation that downloaded the same update therefore goes through the whole install again. Its backups hold the first workstation's new files, so the true previous version is lost. Separately, `ContentProblem` accepts the archive's program entry if its bytes merely contain `ProgramVersionMarker(version)` somewhere.

I want one validator, probably a small `ProgramFile::Problem(data, marker)`, that returns a reason string or empty. I'll use it in two places. `ContentProblem` will use it for the archive entry and put the reason into its message. `ApplyUpdate` will use it for the file on disk against the running `versionMajor.versionMinor`.

The disk check cannot live in `Updater` before `Prepare`. Both workstations could pass it and then both install. It has to run inside `PrepareLocked` while the installer holds its lock. That way the second workstation sees the first one's result. So the installer takes a `std::function<QString()>` callback. It calls the callback after the journal check and before planning. If the callback reports a problem, the installer unlocks, sets `programChanged` and returns false. A callback keeps version knowledge out of the installer.

`programChanged` must be reset at the start of each prepare. `Updater` then checks `ProgramChanged()` to tell this case apart from an ordinary failure. That case gets its own outcome, `Superseded`, plus a user notice asking for a restart, rather than `NotApplied`. If the program file cannot be opened, that also counts as a problem. The error text goes into the log, and nothing is installed.

The tests have to follow. `InstallProgram` must write a real program file for 5.24 instead of a bare string. The test that expects a newer archive to be taken must first put a 5.25 program on disk. A new test should set the folder to a newer program than the one running. It should then check three things: the outcome is `Superseded`, the folder snapshot including backups is unchanged, and no script ran.